When the program cannot write its small settings files, the user hears little or nothing about why. Storing the last-used tournament at shutdown only says that it failed. Creating the club-name file at startup fails with no message at all, and writing the tournament settings gives no reason either. Each of these writes should report the cause, such as a locked or unwritable folder, so the caller can show it. Steps that touch several tournament files, like starting a new round, also need a per-tournament place to record how to undo a change a stopped run left halfway.

Today writeIni returns only the bool from replaceFile. writeToernooi returns only what RecordFile<ToernooiRec>::write returns. readOrCreateClubnaam calls writeClubnaam and ignores the result, so a program folder that cannot be written gives a default club name with no word to the user. writeClubnaam itself goes through RecordFile<ClubnaamRec>::write at record 1. I want each of these to take an optional QString* why, defaulted to nullptr in the header so existing callers still compile, and to pass it down to the lower write.

The club-name file holds exactly one 40-byte record. Rather than a record write at position 1, I can build the whole file from c.toBytes() and hand it to replaceFile with why, the same way the ini file is written. readOrCreateClubnaam passes why through to the create step. StartUp can then show a message when why is not empty, and runShutDown can add the reason to its existing ini warning. This relies on replaceFile and RecordFile::write already accepting a why pointer, which the other callers now use.

tournamentFileSet also needs an entry for the undo file, "HulpHerstel_ST" plus nnn plus ".dat", next to the other per-tournament names. createNextRound and the carry-over code pass it to FileChanges. Tests should cover four things: the herstel name is built with the same nnn as the other files; writeClubnaam produces a file of exactly one record that reads back; a failed write leaves a non-empty why; and a read that finds no file still returns DefaultClubnaam.